Callers that open a data file cannot learn the name under which it was actually found on disk, whether it opens or is refused. Each caller should be able to get that name, or the name as asked when nothing is there, so it can report and reuse the right file.

Today `inf_open` takes a path, kind, version and a fatal flag, and returns 1 or 0. On a refusal it records what went wrong in `inf_fault`, but callers only learn the name as found by reading `inf_fault.path`. The header test only checked that name when a file existed, and it told whether one existed from the body it wrote, not from the `inf_found` flag. A caller that wants the resolved name has to pick through that shared fault state, which only describes refusals.

I am giving `inf_open` a fifth argument: a caller-owned buffer of `path_max` characters that receives the name as found, or `nullptr` when the caller doesn't care. Another global like `inf_found` would keep callers tied to the last call's leftovers. An optional buffer lets only interested callers ask. When nothing is on disk, the buffer and `inf_fault.path` should hold the name as asked. `inf_found` probably becomes unneeded, but that still needs a look. `read_plane_file` forwards the same argument. Every existing caller but the header test passes `nullptr`, including the record-line tests here, which never need the name. The header test should check that the buffer matches `inf_fault.path` for every refusal, including the missing-file case.